In the Qt main window, several links and menu items still do nothing. These are the version check (both on demand and at start), "Проверка по ЕГРЮЛ", "Операции с данными", "Экспорт", "Печать" and "Подготовка к отправке". Only the settings, storage log and logical-control actions are wired up. Users need these to check for updates, work with their data, and prepare a report package for sending. Each link should open its window, owned by the main window. Parts that other modules have not installed yet should tell the user so. Export should only be offered when the configuration has a menu set.

Today ProgramActions takes the configuration and a plain QWidget owner. It fills in only Settings, StorageLog and LogicalControl, so the other members of TMainWindowActions stay empty and their links do nothing. Several of the new actions need more than a widget. The version check needs the model's TRepVersions, which TmainForm now sets up from the configuration's version URL, download URL and local file. The package preparation also has to ask the model for a TPackageRequest. So I change the parameter to a TmainFormWindow reference. The owner pointer is derived from it, which keeps the existing lambdas unchanged. The call in the TProgramWindows constructor then passes *mainWindow_ instead of the raw pointer.

The lambdas capture the window by reference. That is fine because the window owns the actions and outlives them. Versions and VersionsAtStart differ only in the flag passed to RunVersionCheck; the start variant probably stays quiet when nothing is newer. EgrulCheck, Export and Print go through ShowShellWindow. That falls back to SayNotBuilt when no other part has installed a show routine, so I don't need stubs here. Export is guarded by configuration.GetMenuSet(). DataOperations calls ShowDataOperations with the configuration and owner.

Prepare is the careful one. Proxy() may be null, and the user may cancel or the model may refuse in PreparePackage. In either case I return without doing anything. Otherwise I wrap the facade in TProxyPackageData and hand its file names and the attached-files tree to PrepareReportPackage. I pass request.Attached by pointer; whether PrepareReportPackage keeps that pointer past the call still needs a look, since the request is a local.

The prepare windows may outlive a single use, so the TProgramWindows destructor has to free them with FreePrepareWindows alongside the select-model and log-events windows. That call goes before the others. I need the new headers for the prepare package, data form, prepare window and version-check form. A test should click each link and check its outcome. The version, data and prepare windows should open modally with the main window as owner. An uninstalled shell part should produce the not-built message naming the link. Export should do nothing without a menu set, and Prepare should do nothing when there is no facade.